While a form is shown modally, anything raised as soon as it becomes visible is not treated as belonging to that form. This happens because the form becomes the innermost modal only after showing. If the loop exits abnormally, the previous innermost modal and the loop pointer are never restored. Ownership should cover the whole span from show to hide, and both values should always be restored.

Today ShowModal calls SetVisible(true) before it installs modalLoop_ and before it swaps this into InnermostModal. Anything a show handler raises synchronously therefore sees the outer form as innermost and no loop to end. Restoring also happens only on the normal path after the while loop. If loop.exec() or a handler throws, InnermostModal stays pointing at this form, possibly after it is destroyed, and modalLoop_ keeps the address of a dead stack QEventLoop.

I plan to move SetVisible after the exchange and put the restore into a small local RAII struct. It holds the outer form and a reference to modalLoop_, and its destructor resets both. I prefer this over try/catch because it also covers early returns. The explicit modalLoop_ = nullptr after the loop can stay as is. Tests should check that InnermostModal equals the form inside an OnShow-style handler. They should also check that it reverts, and modalLoop_ is cleared, when a handler throws during the modal loop.